In the history dialog, a cycle that the program's exit cut off shows its cause as the fixed English note the history store writes. Every other cause appears in the chosen language. That one row should also read in the language in force, so a German user sees a German sentence there and not English.

Right now the cause column in CHistoryDlg gets its text from TextInForce, using the record's causeId, causeArgs and stored cause. Causes that carry a code are translated. A record with causeId 0 falls back to the stored text, and that is correct for rows saved before causes had codes. The trouble is that a cut-off cycle also has causeId 0, and its stored cause is HistoryStore::InterruptedCause, an English note the store writes itself. So the dialog shows English in every language.

I could give the store a code for that case. But rows already saved would still hold causeId 0 and the English note. So I'll do it in the dialog, in a small helper in the anonymous namespace. When causeId is 0 and the cause equals InterruptedCause exactly, it returns a new string resource, InterruptedCauseText. Anything else still goes to TextInForce, which keeps other legacy English rows as they are. The new id 179 needs a built-in English string and a line in each language module. The built-in string test has to count 70 used ids. The history test should check that a German cut-off row shows the German sentence and that a plain stored text still passes through unchanged.